The Alpha-5 catalog letters (A to Z without I and O, valued from 10) are defined separately in several places: the model reader has its own arithmetic, the field-length check tests for a letter that is not I or O, and the message text has its own letter table. They should share one definition so that reading, checking and printing cannot disagree.

In this file, ReadCatalog maps the leading letter of a catalog number through a local Alpha5Value. That function rejects anything that is not a capital or is I or O. It then computes 10 plus the offset from 'A', minus one for each of I and O that lies below the letter. Elsewhere the same knowledge appears twice more: ContentLengths tests IsLetter(s[0]) and excludes I and O, and CatalogText keeps its own kLetters string. Three encodings of one rule can drift apart. ContentLengths also uses IsLetter rather than a capitals-only test, which probably lets a lowercase letter through.

I am putting a single constexpr letter table and an Alpha5Value beside the other helpers in tlefields. A letter's value is 10 plus its index in that table, and any other character gives -1. ReadCatalog calls that version with the byte cast to char, ContentLengths uses Alpha5Value(s[0]) >= 0, and CatalogText indexes the shared table. A static_assert should pin A to 10, J to 18 and Z to 33, and give -1 for I, O and lowercase a. A test should check that ReadCatalog still faults on I and O.